An import needs a way to open the Postgres ledger only to look at it, for example to compare incoming lines, without writing anything. If the ledger schema is not there yet, this should not count as a failure. Every line should then be treated as new, and the user should be told why.

Today PostgresLedgerStore hands LedgerStore a single opener, and that opener builds a full PostgresEngine that can write. LedgerStore now takes a second opener for looking, and it reports whether the ledger is absent, so the Postgres store has to supply one. I copy the LedgerServer, set blnLookOnly on the copy and call ReachLedger with a SchemaFinding out-parameter. When ReachLedger refuses, I return null with the reason, and I set absent only when the finding is Empty. LedgerStore then falls back to the no-ledger engine only for a truly empty database, while a refused connection or a damaged schema still fails. When ReachLedger succeeds, I build the engine from the copy and the ReachedLedger it returned. I probably do not need a separate read-only PostgresEngine class.

The writing opener no longer moves the server, because both lambdas capture it, so each now copies it. Tests should pin down three cases. Looking at an empty database gives the no-ledger text and fails nothing. A refused connection fails with its reason. Writes are refused while the ledger is open only to look, and nothing gets created.